When a part fails its hash check, the download asks the same source for the part's blocks again. A source sends any given range only once per upload slot, so a repeat request inside the same slot gets no answer, and re-fetching the bad part stalls. Block choice should never ask a source, within its current slot, for a range it was already asked for in that slot. The part must then arrive in a later slot, even from the same source on the same connection.

Today ChooseBlocks takes an `askedOfSource` list but only uses it in the fallback pass, the one that runs over `requested_` once no free block is left. In the first pass, over the frequency entries rarest first, a block is chosen as long as `required_` contains it and `requested_` does not. After a corrupt part is failed, its blocks are required again and no longer requested, so that pass hands them right back to the source that already sent them. Inside one slot the sender will not serve that range again. The fix is to move the `askedAlready` overlap lambda ahead of both passes and have the first pass skip any block that overlaps a range in `askedOfSource`. The overlap test stays a strict half-open intersection. If every free block gets filtered out, the fallback pass still runs, and when it finds nothing the source simply gets fewer blocks.

The wider meaning of `askedOfSource` changes too: it now covers ranges asked in the current upload slot, not everything ever asked. The interface comments need updating to say that. The peer download side will probably keep a bounded per-slot book of asked ranges and renew the slot (cancel, then request upload again) when it runs out of ranges to ask. That way the source can be asked for the range again in the new slot. The corrupt-block test should check that the bad part still comes twice over one hello, with at least one cancel and at least two upload requests.